The load-more footer stays where it was placed when rows arrive after a reload or when the table is resized. It only moves on the next scroll. It should sit right below the content, or at the table's bottom when there are few rows, without waiting for a scroll, so it never hovers over rows or leaves a gap.

Today RefreshView only repositions itself from scrollViewDidScroll and its own layout. A reload that changes the content size, or a frame change that changes the table's bounds, does not tell the footer anything. So place() does not run until the user scrolls. I'd rather not poll from layoutSubviews. The cleaner hook is a new scroll-view observer that fires from setContentSize when the size really changes, and from ScrollView::boundsSizeChanged. RefreshView can observe it and call place(), like it already does for scroll and end-dragging. TableView overrides boundsSizeChanged, so its override has to call the base version, or tables would never send the notice when resized.

The test should pin three states. With no rows, the footer sits at the table's bottom, y 400. After reloading 12 rows and running a layout pass, it sits at 12 × 44 without any scroll. After cutting to 2 rows and shrinking the table to height 200, it sits at 200. That last case covers the resize path along with the content path.